Each call of the explicit update restores every cell outside the active window from the start-of-pass copy, and every pass copies the whole state into that copy. On large grids with a narrow window, nearly all of this copying rewrites rows that have not changed. Copy only the rows that can actually differ, with identical results. Keep the whole-matrix copies available as a reference when the environment sets TORLA_FULL_COPIES=1.

Right now `time_step` calls `copy_rows` from `U_prev` into `U` over every row before `first_active` and from `last_active` to `n_cells`, clamped to the grid. `copy_state` copies all of `U` into `U_prev` at the start of each pass. But `U` can only differ from `U_prev` in rows that an earlier `time_step` call in the same pass wrote: the window, meaning its interior and both edge cells. The grid reader is the exception, because it fills `U` alone. So I track one contiguous range, `changed_begin`/`changed_end`, in `ModelState`. It starts as every row (0 to `INT32_MAX`), and `copy_state` empties it after copying only those rows. A single interval is cheap and enough here, because each call writes one window. A per-row set would cost more than it saves.

In `time_step` I intersect both restore ranges with the tracked range, clamped to [0, n). The upper range starts at `max(la, lo)`. Then I set the range to the rows this call writes: `min(fa, la-1)` through `max(fa, la-1)`. For an inverted window that covers the two edge cells plus the span between them, which over-approximates but stays correct. The existing `full_copies` field selects the old whole copies, now set from the environment. A test should compare outputs with and without TORLA_FULL_COPIES=1 in several cases: moving, shrinking and inverted windows; windows at the grid ends; and passes where the step is rescaled across repeated calls.